The exporter can write CAN and LIN captures as records, but it cannot decode signals from a DBC or LDF description. Users want to pass one or more description files, optionally narrowed to chosen messages or signals, and get a CSV with a row per decoded signal value. Other output formats have no place for signals, so combining descriptions with them should be refused clearly.

Right now readExporterOptions parses the arguments, checks that each given option fits the run kind through inapplicable, and returns the options. The new options (--dbc, --ldf, --messages, --signals) are declared for exports, so inapplicable already rejects them for other runs. It does not see how they relate to each other or to the chosen output format. I add a second check, signalsRefusal, that runs only after inapplicable passes. With no descriptions, --messages or --signals on their own are an error, because there is nothing to select from. With descriptions, anything other than the csv format is refused and the message names the format that was picked. For csv, I swap request.format to signalsFormat() so the existing export path writes the signals table.

Swapping the format here, rather than adding signals as a new --format name, keeps it out of the --format list. It also keeps .csv inference and --to csv working unchanged. Tests should cover these cases: --signals without --dbc, --dbc with --format log, --ldf with a .csv output that ends up with signalsFormat, and a plain CSV export that stays the records CSV.